In the service order window, the order's summary shows the company, technician and assistant technician names from whatever the back end last sent. Items or trips typed in the window show no names, and items changed there still show the old ones. This includes the automatic rows added for a deceased and the members of a kit. The summary should list the names the lookups currently show, so users see what they just chose.

Right now, when an item is saved from the item window, afterUpdateInfoRegistroFK fills only the SERVICO column from its control. EMPRESA, TECNICO and AUXILIAR_TECNICO keep whatever was loaded. appendItem writes the ids (ID_EMPRESA, ID_PESSOA_TECNICO, ID_PESSOA_AUXILIAR_TECNICO) but not the names. itemOrdemServicoAutomatico takes only the logged company's Id. Kit members and automatic deceased rows therefore carry an id with an empty or stale name, and the summary prints it. I could look the names up by id when the summary is built, but the lookups already show the names. Carrying them next to the ids in TItemOrdemServicoValores and filling the name columns beside the id columns keeps the data consistent with no extra queries. For the item itself I fill EMPRESA, TECNICO and AUXILIAR_TECNICO from EditEmpresa, EditPessoaTecnico and EditPessoaAuxiliarTecnico, as is done for SERVICO. For a kit, PostService reads the same controls into the values before salvarKit. For automatic rows, the logged company's Empresa name goes along with its Id. Trips need the same treatment for vehicle and companion, which I still need to check in the trip presenter.

In the deceased-services test, I set the logged company's name to a distinctive value and restore it afterwards. Then, with the filter lifted through a TDataSetFilterKeeper, I check that every row with IS_ADICIONADO_AUTOMATICAMENTE carries that EMPRESA. The manual row is skipped because it is not automatic. A parameterised summary test covers the typed item, the kit 401 and the trip names.